Once translations are loaded, a console split run with --dry-run would print its plan, refusals included, in the user's language. Scripts parse that plan, so they would break in non-English locales. The dry-run output should stay English in every locale, while ordinary runs and the window follow the system locale.

Right now main picks a mode with LaunchMode::Choose. In console mode it builds a QCoreApplication and hands argv to BatchSplit::FromCommandLine. Neither console runs nor window runs install any translations. I want to load translations for the system locale, but a dry run's plan is read by scripts. The console path needs to know, before BatchSplit parses anything, whether this is a dry run, so it can choose QLocale::c() in that case. Asking BatchSplit would mean parsing twice or reordering construction. A small scan of argv in LaunchMode, next to Choose, keeps the decision in one place.

The scan starts at index 1. It stops at "--", because anything after it is a document name, even one literally called "--dry-run". It returns true on the first "--dry-run" it finds. The match is exact bytes through QByteArrayView, so "--dry-run=x" does not count. Tests should pin down a plain dry run, a dry run after "--", an empty command line, and the window path still using the system locale.